PNG pictures cannot be opened today. They are refused with "PNG pictures are not supported", and .png files do not appear in the picture file list. PNG is a very common format, so users should be able to browse, select and view it like JPEG or GIF.

Right now `sniff` spots JPEG, BMP, GIF and the rest by their signatures. A PNG falls through to `unsupported`, which checks for the "\x89PNG" prefix and returns a failure with the text "PNG pictures are not supported". `claimedFormat` does not know the png suffix either. I need a Format::Png value in the enum. Then `sniff` should recognise it by the full eight-byte signature, not just the four bytes `unsupported` checked. The full signature includes the CR-LF and 0x1A bytes, which catch line-ending damage. `claimedFormat` should map "png" to it, and the refusal in `unsupported` goes away.

Elsewhere, probe and load need a Png case that calls new `probePng` and `loadPng` functions, probably in their own pngformat.cpp. The file list's suffixes are a literal in Form1. I'll move them into a shared `pictureFileSuffixes` so the list and the loader stay in step. One existing test uses notes.png as a non-picture. Once PNG is supported, that file no longer fits, so it should become a text file. A test should also check that a real PNG sniffs, probes and loads at its size.